The test code doesn't follow the project's naming style. Helper structs that describe table rows, such as the real-number, integer, text and as-integer cases, are named without the type prefix that every other type in the codebase carries. Static constant tables are named like ordinary locals. This makes the tests read differently from production code and trips up anyone checking names against the style rules. I want the test files brought in line with the convention for types and constants, with no change to what any test checks or how it behaves.

Right now the conversion tests describe their example tables with plain structs: RealCase, IntegerCase, TextCase and AsIntegerCase. Each holds an input and the expected result. TextToRealCases keeps its rows in a function-local static vector named cases and returns a reference to it. The other checks build their tables as ordinary const local arrays. Elsewhere in the codebase types carry a leading T, like TData, TOverflowError and TInvalidOperationError, so these four structs are the odd ones out. The static table is named like any local, even though it is really a constant that lives for the whole program.

The need is purely about consistency. Nothing is wrong with what the tests verify. I'm renaming the four structs to TRealCase, TIntegerCase, TTextCase and TAsIntegerCase, and the static vector in TextToRealCases to kCases. Every use has to follow: the vector's element type, the function's return type, and the range-for loops that bind each row by const reference. The plain const local arrays inside CheckTextToInteger, CheckRealToText and the ValueAsInteger test keep the name cases. They are ordinary locals, not static constants, so the k prefix doesn't fit them. I'm deliberately not doing a blanket rename of every cases.

I'm doing a plain rename rather than something larger, such as merging the case structs into one template or moving the tables out of the functions. The struct shapes differ: TTextCase puts the double first and the string second, while TRealCase and TIntegerCase put the text first. Folding them together would touch the test logic, and that isn't the goal. The rename leaves every field name, every table row and every expectation exactly as it is. That includes the comma-skipping and wrap-around rows and the overflow marker, which uses infinity to mean "expect TOverflowError".

The same convention applies in the explain and report tests. There the THouseCase table's static vector becomes kCases, and the JSON type the tests use becomes TJson everywhere: in parse calls, in array construction and in loop variables. That rename only compiles if TJson is actually defined as the JSON type, probably as an alias in a shared test header, so that definition still needs a look. I also want to search the rest of the tests for any remaining RealCase-style names or Json uses, so the tree doesn't end up half converted.

No new test is needed, because behaviour doesn't change. What has to hold is that every existing test compiles and passes as before, especially the TextToReal, TextToInteger, RealToText and ValueAsInteger tables. A clean build is itself the check that no reference to the old names is left behind.